The plant curve produced in the main window and the one produced by the batch command-line tool are supposed to be the same computation, but nothing checks that they agree. A user who builds a system interactively and copies the curve points to the clipboard should get exactly the table the batch tool writes for the same input. I want a GUI-level test that enters the batch tool's five-element golden case through the window, generates the curve over the same range and point count, copies the points, and compares them with the batch tool's expected output, so the two paths cannot silently drift apart.

The existing GUI test for the curve action, currently named curve_shows_diagram_with_the_medium_and_copies_data, runs calculateThree, opens the curve dialog and the diagram, copies, and then only checks the shape of the clipboard text. It checks that the text starts with the "Rate of flow in m³/h\tPressure drop in " header and has 21 newlines. That proves the copy works, but not that the numbers are right. The batch tool already has a golden file, curve_five_elements_tsv.expected, for a five-element system. That gives me an independent reference I can compare against value for value. I'll also rename the old test to say it copies "points", so it is clearly the format check and the new one is the value check.

The new test has to rebuild that golden case through the window the way a user would. For that I need a helper, calculateFiveElements, that fills the medium panel with water at 20 °C, 10 m³/h, density 998.2 and viscosity 1002. It then walks through five element steps: a pipe, an entrance, four bends as one step with quantity 4, a valve, and a 5 m vertical difference. For each step it calls readForm, chooseElementKind on the session form, and showForm. Then it fills VaEdit fields, checks the chosen optionItems radio button, sets Va5_Edit to the quantity, and clicks BerechnungsschalterClick. This means I need to include the element panel headers and QRadioButton. The pipe step prompts for roughness, so I install a roughness asker that returns 0.1 instead of leaving a modal waiting. I'm not sure every element kind's field layout matches these indices. The ElementKind pairs and option indices need checking against the batch tool's input for that golden case, and the step-count assertion of 5 calculations guards against a silently skipped step.

I could instead call the calculation layer directly with the same parameters. But that would only repeat what the batch tool's own tests already do. The point here is to cover the window's path: reading the form, converting units in the panels, the dialog's range parsing, and the copy formatter. So driving the real widgets is the right level.

In the curve dialog I set Edit_Von to 0, Edit_Bis to 20, Edit_Anzahl to 11, and pick combo index 0. These have to match whatever range the golden case used. In the diagram I click BitBtn3 and then BitBtn1, which are presumably the copy and close buttons. Which button is which still needs confirming against TKurve. A `shown` flag makes sure the diagram modal really appeared, so the test can't pass vacuously.

Line endings are an edge case. The golden file may have been written or checked out with CRLF, and the clipboard content may differ from it too. So I strip carriage returns from both sides before comparing, with a small withoutCarriageReturns helper. I don't want the test to depend on platform newline handling. I read the golden file with QFINDTESTDATA from the cli test directory, so the GUI test and the batch test share one source of truth. If the golden is regenerated, both tests follow it.

The test should pin four things. The clipboard text equals the golden text exactly, apart from CR characters. Exactly five calculations were recorded. The diagram was shown. No messages reached the sink afterwards, so any error box or warning along the way counts as a failure, not background noise. I clear the sink after the setup calculations so that only messages from the curve generation count.